The .env helper interface still offers reading a variable's value back from .env, listing names whose value differs, and rewriting existing definitions in place. The tool no longer needs these, so .env handling should shrink to appending new variables (and the .gitignore entry) only.

Today the header declares addToDotenv plus three more functions. dotenvValue reads a variable's last definition from <root>/.env. dotenvConflicts lists names that .env defines with another value. replaceInDotenv replaces every defining line with a single NAME="value" line, refuses definitions that span lines, and writes nothing unless the new text reads back correctly. That replace path carries its own rules and edge cases. If nothing needs it any more, it is surface to keep correct for no gain. I am removing the three declarations rather than keeping them unused. dotenvValue appears to be the only user of std::optional here, so the <optional> include goes too. string_view stays because I have not checked the rest of the header.

Their definitions in the source file must go as well. I need to search for any remaining callers, probably in the credential-setup flow, and delete their tests. addToDotenv, the .gitignore handling and the loadEnv size limits stay as they are. Existing tests should still confirm that appending works and that the file is never rewritten.